Listing and searching a large vault or linked workbook is slower than it should be. Every query walks the logins one by one, scanning each login's own search string, and the JSON list answer is rebuilt from scratch each time, looking up every login's id and username again. I want search and the JSON list to do as little per-login work as possible, so that typing into the search box stays responsive with thousands of logins. Results, their order and the JSON text must stay exactly as they are now, and this must still hold after appends, edits and deletions.

Today SessionIndex keeps a vector of IndexRow, and each row owns its lower-cased search text, field ends, title, title key and site. select goes through order_ and calls IndexRow::matches on every row. That does a find over the row's own string and only accepts a hit that lies inside one field. list_entries_json in the core then walks the selection and calls summary_fields for each position. It appends each summary's JSON into a buffer whose size is guessed at 128 bytes per entry. So every query hops across many separate heap strings, and the JSON is rebuilt even though nothing has changed.

I will store the index as columns. All rows' search texts go back to back in one buffer, and all summaries' JSON in another, each with a per-row Span of start and end. Titles, title keys, sites, field ends and field counts get their own vectors. make_row will build the summary JSON once, through append_summary_json, from the entry's id, the row's title and site, the username (login_name for workbook logins), and whether a password is set. list_json then only concatenates spans inside brackets, with its size known up front to within one byte. An alternative is to keep the rows and cache the JSON in each one. That would remove the rebuild but leave the scattered search scan, which is the part that grows with vault size.

Search becomes a single memmem pass over the whole search buffer. For each hit I find the owning row with upper_bound on the span starts. A row with an empty search text shares its start with the next row, and upper_bound picks the last row starting at or before the hit, which is the row that actually holds it. The new matches works out the offset within the row and checks that the hit starts and ends in the same field. A hit that runs across a field edge, or past the row's end into the next row, fails that check, and the scan resumes at the next byte. On an accepted hit I mark the row and jump to its end, since one hit is enough. The empty search still returns order_ before memmem can see an empty needle. memmem is a POSIX/GNU extension, so the build targets probably still need a look.

Edits now have to keep the spans consistent. place either appends or splices the replacement text into a buffer, then moves every later span by the signed change in length. For replace I reserve buffer room before remove_from_order, so the steps after that point do not allocate, and a failed reservation leaves the index as it was. For append, place reserves every column before pushing. erase is simplest as a rebuild: copy each kept row back out into an IndexRow, place it into a fresh index, remap order_ with the shift table, and move-assign. The shift table only needs size() entries.

Callers that used row() must move to the title and site accessors. list_entries keeps calling summary_fields for the id and username, and list_entries_json reduces to list_json over select. The header comment on IndexRow should say that costly per-login data also needs a column.

Tests should pin select against the old behaviour. That means matches inside a field, a needle spanning two fields or two adjacent rows being rejected, and rows with empty search text. list_json must produce the same bytes the old loop did, including the empty array. After a replace that grows or shrinks a row, later rows must still match and serialise correctly, and the same must hold after an append and after erasing several positions, with the list order unchanged.